The pooled heap asks for its whole 64 GB address range in one go, and if the system refuses it the pool is never used for the life of the process. Some environments cap address space, such as tools that watch the program or a low address-space limit. In those the pool silently turns off, so behaviour and performance there differ from normal runs. The pool should still work when only a smaller range is allowed, down to a sensible floor. Blocks freed back to it must still be recognised correctly whatever range size was actually obtained.

Right now `reserveRange` makes a single `mmap` of `kReserve` bytes with `MAP_NORESERVE`. On failure it returns false, and `tried` stays set, so `takeBlock` returns null from then on. Every later allocation probably goes to the fallback path. Two other places quietly assume the full size. `takeBlock` refuses new pages once `pagesUsed + 1 >= kPageCount`, which keeps the last page unused so the 64 KB-aligned start cannot push a page past the mapping. `release` treats a pointer as pooled if it lies in `[base, base + kReserve - kPage)`.

The cause is plain. The reservation is all or nothing. Under a tool that tracks the address space, or with a tight `RLIMIT_AS`, 64 GB of reserved range is refused even though no pages would be touched. I want to retry with smaller sizes instead. I'll divide by four each time, from 64 GB to 16, 4 and then 1 GB, and stop below a floor of 1 GB (`kReserveMin`). Going lower than that probably isn't worth it. Four steps are few enough that the startup cost doesn't matter.

Once the size can vary, the fixed-size checks have to follow the real size. I'll keep the obtained size's page count in `pageLimit`, as `size / kPage - 1`, so the rule of leaving the last page unused stays. For the full 64 GB this gives the same count the old `kPageCount - 1` bound did. The page check in `takeBlock` then becomes `pagesUsed >= pageLimit`. For `release`, I could recompute the end from `base` and `pageLimit`, but `release` reads `base` without the lock. So I'll store the end pointer in its own atomic, `rangeEnd`. I write it relaxed before the release-store of `base`. `release` loads `base` with acquire, so a non-null `base` guarantees it sees the matching `rangeEnd`. `madvise` must also use the obtained size, not `kReserve`, or it would reach past the mapping. The `pageClass` array stays sized by `kPageCount`, which is at least as large as any `pageLimit`, so it needs no change.

A few edge cases. If every size fails, the loop leaves `p` as `MAP_FAILED` and we return false as before, so the quartered `size` after the last attempt is never used. The loop breaks before dividing, so on success `size` is exactly what was mapped. With an unaligned start, the aligned base plus `pageLimit` pages still fits, because one whole page of slack was held back. A pointer at or past `rangeEnd` is rejected, as it should be, since no page there is ever handed out.

I should check that nothing else in the project reads `kReserve` or `kPageCount` as the live range size. If something does, it needs the same treatment. I expect nothing does, but it needs a look.

A test should lower `RLIMIT_AS`, ideally in a child process, so the 64 GB request fails but a few GB succeeds. It should then confirm that blocks still come from the pool and are taken back on free, with the same block handed out again afterwards. It should also pin the boundary: allocating until `pageLimit` pages are used makes `takeBlock` return null rather than run past the mapping. And a pointer just outside `rangeEnd` must not be treated as pooled.